The reliability-factor records (RFAR, RFAC, DEVA, RFBR, RFBC, DEVB) in the run file are written as E10.4 values placed back to back, such as "0.1500E+020.2000E+02". The values are not separated, so anything that reads the record by blanks cannot tell them apart. Each value should stay in its own columns and keep its digits, and it should also stand apart from the one before it.

Today each of these records prints the label and then four E10.4 fields with no gap between them. Every value after the first begins with the "0" of "0.xxxxE+yy" right after the last exponent digit of the previous value, so the line reads as one long token. The fix should keep the width: each value still takes ten columns, so a reader that goes by columns sees the same fields. When a value would start right after a digit, its leading zero becomes a blank, giving " .2000E+02". This matches the rule now applied to the negative F8.5 values in the ".ort" records, where "-.10000" gives up its zero and the line reads back both by columns and by blanks. I'd rather not widen the fields or insert separators, because that would move every column and break fixed-format readers.

The first value follows "RFAR " and its blank, so it keeps "0.". The trailing I8 count on RFAC and RFBC already has its own blanks. The test should pin the exact text of all six records: the first value keeps its zero and the other three lead with a blank. The column positions should stay where they are now.